When SIGINT or SIGTERM arrives, our signal handler quietly flips the shutdown flag and chains to any earlier handler, leaving nothing on stderr. Real rclcpp prints an INFO line for every signal it handles, in the usual rcutils format with a wall-clock timestamp and the signal number. Tools and people reading logs expect that line. They use it to see when shutdown was triggered and by which signal. Our handler should emit the same line, and it must stay correct when called inside a signal handler.

Today `on_signal` stores false into `g_ok` and then chains to the saved `g_previous_sigint` or `g_previous_sigterm` handler, and it writes nothing. Behaviour matching rclcpp calls for a stderr line of the form "[INFO] [<seconds>.<nanoseconds>] [rclcpp]: signal_handler(signum=N)" as the first thing the handler does. The hard part is where this runs. Inside a signal handler, printf, std::cerr and snprintf are off limits because they can take locks or allocate. The interrupted thread may already hold the stdio lock.

So I'll build the line by hand in a fixed stack buffer and emit it with a single write(2) to STDERR_FILENO, since write may be called from a handler. A small `write_decimal` helper turns each integer into digits. It fills a local 20-char array in reverse, which is enough for any uint64_t, and takes a minimum width so tv_nsec gets zero-padded to 9 digits, as rcutils prints it. A second helper copies the literal text segments with strlen and memcpy. I get the time from clock_gettime(CLOCK_REALTIME), which is also usable from a handler. A 96-byte buffer easily holds the fixed text plus a 20-digit seconds value, 9 nanosecond digits and the signum. Two edge cases matter. The write can fail if stderr is closed, and nothing useful can be done about it, so I only check the return value to keep warn_unused_result quiet. The handler also has to save errno and restore it afterwards, because write and clock_gettime can change it under code that was interrupted.

The includes needed are time.h, unistd.h, cerrno, cstdint and cstring. A test should raise SIGINT and SIGTERM, capture stderr, and check that exactly one line per signal matches the format with the right signum and a nine-digit fraction. It should also confirm that `g_ok` still goes false and that chaining still happens.